Tests of the D3D9 layer can only judge a frame by reading back pixels, so checking which texture, blend mode, transforms or vertices a frame drew means guessing from colours. Tests should be able to see each draw the device made, with the state in effect at the time.

Today the only hook in this header that reads back a frame is ReadSurfacePixels, which waits for drawing to finish and hands back RGBA. That is fine for "something appeared", but a test asking whether the spark was drawn additively or with the right projection has to infer it from pixel values. Device::Draw already funnels every primitive draw through one place, after validating count and vertex size, so that is the natural point to snapshot state. I expose a plain struct plus a free function that takes the public IDirect3DDevice9 pointer and casts it to Device, matching how the other helpers here work, rather than adding methods to the COM interface.

The record holds the target, the first texture stage, the FVF, the stride, the world, view and projection matrices, and a few render states: dest blend, z write and lighting. Vertices are copied only for non-indexed draws. For indexed draws the byte range depends on minIndex and vertexCount, so I skip the copy. Recording happens after validation, so rejected draws are not logged. Passing nullptr stops logging, and the caller owns the vector. To drive a frame without running the game update, GameFrame is split so the drawing part can be called on its own. A test should check the primitive count, the stride and the copied vertex bytes for a non-indexed draw.